The simulated platform's leak accounting doesn't cover named mutexes. A mutex that is created and never closed shows up neither in the open-handle count nor in the description of what is still open. Tests can't catch mutex leaks and won't say which mutex was left open. Mutexes should be counted and listed like keys, files and shell links.

TSimPlatform::OpenCount currently adds up the sizes of state_->keys, state_->files and state_->links, plus the per-thread apartment counts. DescribeOpen builds one line per open key, file and shell link, then notes any apartment with a nonzero count. The state already tracks mutexes in state_->mutexes, a handle-to-name map, but neither function reads it. A mutex left open therefore looks like a clean teardown. I'll add state_->mutexes.size() to the sum in OpenCount and have DescribeOpen emit "mutex " plus the UTF-8 name for each entry. Both run under state_->lock, so they stay consistent with each other.

I'm probably not adding a separate counter, because the map already is the open set. Whatever closes a mutex still needs a check that it erases the entry, or OpenCount will never drop back. A test should open a mutex, check that OpenCount rises by one and that DescribeOpen lists it by name, then close it and check that both return to their earlier state.